The S-record decoder and validator no longer match what the project's code formatter produces. Several long fault-message concatenations are wrapped at places the formatter would not choose, so running the formatter creates churn in unrelated edits and makes any format check fail. Other sources, including the profile reader, the JSON report, image path resolution and a loader test, have the same drift. The code should be brought in line with the formatter's output. This is a layout-only cleanup: every fault message, return value and piece of behaviour must stay exactly as it is today.

In DecodeSRecord and ValidateSRecordImage, the fault strings are assembled from literals, Hex, std::to_string, Printable, Column and small ternaries. Their operands are broken across lines by hand. The formatter instead fills each line with as many operands as fit before it wraps. That happens in four places: the "not an S-record" message, the "line is shorter than its byte count says" message, the message about S5 and later records holding data bytes, and the S2/S3 "only S1 records can be loaded" message. The likely cause is that these lines were written or edited without running the formatter. I am not changing any logic, only where the lines break.

I run the formatter over the affected files rather than rewrap by hand, so the result is exactly what it will keep producing. I do not restructure the messages, for example into a format helper or a stream. That would change more than layout and could alter the text. I need to check that the rewrap leaves every literal, its spacing and every parenthesised ternary as it is. That includes " at " and " instead of S", the "24"/"32" choice, and the "count"/"termination" choice. Reflowing touches only the whitespace between tokens, so the concatenated strings stay identical.

The same pass touches other sources. In the profile reader it reflows the bCut condition. In the JSON report it rewraps the revision_note entry. In image path resolution it rewraps a SetError call and the nested ternary in ReadFirmwareRevision. In a loader test it splits the "\x7F" "ELF..." literal pair, which still joins into the same 8-byte string. I need no new test. The existing tests that compare full fault text, such as the "not an S-record: byte 0x7F at column 1" expectation, must pass unchanged. Running the formatter again must give no further edits.